The block scanner of the CSV reader marks suspect bytes one by one, so the row scan still has to work out for each field whether any of them fall inside it. The UTF-8 check on character columns is also tied to suspect fields, not to fields that actually hold bytes above 127. I want the block scan to say, for each field, whether it holds a suspect byte and whether it holds a byte above 127, including fields that cross block boundaries. Then most fields need only a length check, and the UTF-8 check runs exactly where it is needed. This matters for read speed on large files.

Today `finish` returns `BlockBits` holding the delimiters, line feeds, quotes, and a per-byte `suspect` mask. The row scan's `field` takes a single `suspect` flag per field, so something between them has to reduce the byte bits to a per-field answer, probably by testing the mask over each field's range. A text column's UTF-8 check fires on `suspect && s.text`. That couples two different questions: whether a number needs the slow parser, and whether the bytes need a UTF-8 look. Only bytes above 127 need the latter. I want the classifier to answer both per field, keyed to the delimiter that closes the field.

The classifier already has the delimiter mask, so I can do this with an add instead of a loop. I take `inside = ~delim` and add the marks that fall inside fields to it. A mark's carry then runs up through the field's ones and stops at the first zero, which is the closing delimiter. Masking the sum with `delim` gives the delimiters whose field holds a mark. I OR in the raw marks as well, so a delimiter that is itself marked counts for its own field. The carry between blocks follows the same arithmetic. The incoming open flag is added at bit 0, and the overflow out of bit 63 says the field still open at the block's end holds a mark. I put this in one small helper and call it twice, once for suspect bytes and once for high bytes, with new `suspect` and `high` fields in `Carry`. `BlockBits` then swaps `suspect` for `suspectEnds` and `highEnds`. Doing this per field in the row scan instead would mean popcounts or range masks for every field, which is exactly the cost I want to avoid.

The high mask is nearly free. On SSE2 and AVX2 the movemask of the raw bytes already gives their top bits, so `bits16(v, sh)` and `both(lo, hi)` do the job. The plain loop tests `static_cast<unsigned char>(c) > 127`. The marks are masked with `valid` like the others.

The edge cases I need to get right are these. A delimiter at bit 0 must pick up the incoming open flag. A delimiter at bit 63 must leave the carry at 0, since its marks are not inside. A block with no delimiter must pass the flag straight through. A mark on the very last byte of the block must carry over. For the consumer, the row scan's `field` should take a marks word and compare length and marks against a per-column lane. It should reach the heavy path only when needed, and the lane must be refreshed whenever `maxLen`, `slowAbove` or `text` change. The header comment and the `Carry` comment need updating too.

Tests should cover a number field that is suspect only across a block boundary. They should check that non-ASCII text in a field with nothing suspect is still UTF-8 checked, and that invalid UTF-8 split across two blocks is found at the right line and column. They should also confirm that delimiters at bits 0 and 63 get the right marks, and that the partial last block behaves like the scalar path on a machine without SSE2.